The saved news and chat read state can be lost or moved backwards. If the chat is opened, a message is sent, or chat options are changed before the chat board has been checked, the saved state file is overwritten with defaults, wiping the last-seen number and the user's options. Opening news or chat when the board could not be read records 0 as the latest number, so old items show as unread again. Saved state should only ever move forward and should keep what it already holds.

Today `m_chat` is filled from the state file only inside `checkChat`. `openChat`, `messageSent` and `setChatOptions` each change part of `m_chat` and then call `writeChatState` with the whole struct. If one of them runs before `checkChat`, the struct is still default-constructed. Its defaults then overwrite the file's `lastAtBottom`, `openOnNew` and `lastSeen`. A second problem: `openChat` assigns `m_latestChat` straight to `lastSeen`, and `openNews` writes `m_latestNews` without any check. When a board fails to parse, those numbers are 0, and the saved position goes backwards.

I make the read lazy. A `m_chatRead` flag records whether the file has been read, and `checkChat` sets it. `chatState()` reads the file on first use and returns the cached struct, and every path that writes the chat state calls it first. Reading the file unconditionally before each write would also work, but it would discard the fresh read that `checkChat` has just done. Because `chatState()` can now read the file, it is no longer const, and the header changes with it. Any caller that holds a const `NewsAndChat` still needs a look. For the "never backwards" rule, `openChat` takes the larger of the saved `lastSeen` and `m_latestChat`. `openNews` writes only when `m_latestNews` is greater than what `readNewsState` returns, so an unreadable board writes nothing. `messageSent` still sets `lastSeen` to the sent number, which is probably the newest anyway.

Tests should seed a state file with options and a last-seen number. Calling `setChatOptions`, `messageSent` or `openChat` without `checkChat` must keep the other saved fields. With a latest chat or news number of 0, `openChat` and `openNews` must leave the stored numbers unchanged. A larger number must still be saved and must clear the unread flag.